Rebuilding the rows of a large contents tree is slower than it should be. The preorder walk climbs back through whole sibling chains to find each parent, and it strides over every entry while reading nodes. The rows, their order and the painted levels, with includes still on level 1, must stay exactly as they are today.

Today each node sits in a Slot with its TCntNode entry beside it, and blocks_ holds arrays of those. So a walk that touches only the links steps over an entry between every pair of nodes and wastes cache. Rebuild makes this worse in two ways. It reads node->Item->Kind on every row to paint includes on level 1. When it goes up, it follows PrevSibling back to the first child before taking Parent, which costs time in proportion to the width of every sibling list. I keep the block allocation but give each block two arrays: one of TCntTreeNode and one of TCntNode, filled at the same index. NewNode points Item at the matching entry. A load now costs two allocations per block rather than one per entry, and spare_ reuse stays as it is.

Rebuild then keeps a stack of the books it descended into. The level is the stack depth plus one, and going up pops that stack. The include check moves into LevelAt, so only the painted rows read an entry. The Row comment has to say that level is the tree level. The other NewNode overload that takes an item probably needs a look. Tests should pin the row order and levels for nested books, includes under a book, and deep and wide trees.